Reading an item from a skin zip into memory can quietly accept a broken item. If the archive records a larger size than the item really has, or the item's checksum does not match, the skin source may still hand back a full buffer, with zero padding where data is missing. The unchecked bytes then reach markup and image decoding. Skins and zips can come from outside, so a damaged item should fail clearly with "Could not unzip file" and return no data. Unzipping the same item to a file should report the same damage.

Today `CSkinSourceUI::ReadZipItem` finds the item, sizes `bytes` (probably from the recorded uncompressed size, capped by `dwMaxSize`) and makes one `ZipUnzipItem` call into that buffer with `ZIP_MEMORY`. It accepts the result if `ZipSucceeded(dwResult)` holds. My reading is that `ZipSucceeded` also counts `ZR_MORE` as success. When the buffer fills exactly to the recorded size, the reader has not yet reached the item's end, and the end is where it compares the checksum. So a buffer that is merely full passes as the whole item. A wrong checksum is never seen, and a recorded size larger than the real data can leave zeros at the tail.

The fix belongs in `ReadZipItem`. If the first call returns `ZR_MORE`, I make one more call into a single spare byte, which drives the reader to the end of the item where it checks the checksum. Then I accept only a plain `ZR_OK`. Any other result, including a second `ZR_MORE` (which means the item really is longer than the buffer), clears `bytes` and sets "Could not unzip file". I could allocate one extra byte up front or compute the CRC myself. The reader already does the comparison at the end, though, so asking it to finish keeps one source of truth and leaves the caller's buffer at the recorded size. Dropping `ZipSucceeded` in favour of an exact `ZR_OK` test is deliberate, because "more" should never mean "done" here.

I still need to confirm what the reader returns when decompression ends before the recorded size is filled. The size case relies on that end-of-item step reporting a mismatch rather than `ZR_OK` with a short fill. The test will tell me. I also need to check whether extraction with `ZIP_FILENAME` already reports the same damage or needs a similar fix. The test asserts it either way.

For the test, I need damaged zips built from the fixture's `m_zip`. The reader checks that the local header and the central directory record agree, so a patch to only one of them would be caught early and never reach the item's data. A small helper patches both. It finds each record by signature (0x04034B50 local, 0x02014B50 central) and by a name match right after the 30- or 46-byte header, reading the name length at offset 26 or 28. It then writes the size at offset 22 or 24 and the CRC at 14 or 16. It also reads the current CRC from the central record so the test can flip bits with an XOR. A missing record is an `ASSERT_NE` failure with the name, not a silent no-op.

The test runs three cases against "update.xml". The intact case must round-trip exactly to the source file. In the "size" case the recorded size exceeds the real one by 10. In the "checksum" case the CRC is XORed with 0x5A5A5A5A. For each case the test opens the patched image, calls `ReadZipItem` with a generous limit, and expects success only for the intact case. On failure it expects empty bytes and the exact error text. It then extracts the same item to a file in a temporary folder and expects `ZR_OK` only when intact, printing the code in hex on mismatch. `SCOPED_TRACE` labels each case.

The test file needs `SkinSourceUI.h` for the static reader. Callers of `ReadZipItem`, such as the skin reading path and the fuzz target that exercises zip reading, get the stricter behaviour without any change on their side.